The test helper that writes zips for the widget tests goes through the real zip library. It stages each member as a file beside the target, asks the library to update the archive, and then removes the staging folder. That makes every zip-based test depend on the library under test, and it leaves files on disk along the way. Fixtures should be written directly as bytes, independent of that code.

Today `WriteZip` builds a `ZipChanges` whose additions point at files it writes under `path + ".staging/"`. It then initialises a `ZipLibrary`, calls `ZipUpdate` and expects success. Last, it removes the staging folder with `std::filesystem::remove_all`. So producing a fixture runs the same update code that some tests exercise. A fault there would show up as a confusing setup failure instead of a clear one, and each call makes extra file system round trips. The support code already has a `StoredZip` helper that turns name/content pairs into archive bytes. I can convert `Files` (a map) into a vector of pairs and write the result with `WriteFile` in one step. Because it is a map, the members come out in sorted name order, as before. With no staging and no update call there is no `EXPECT_TRUE` left to report; probably worth confirming that `StoredZip` copes with an empty map and with names that contain slashes.

This drops the uses of `<filesystem>` and `archive/zip_library.h` in this header, so I remove both includes. Other tests may have picked up `std::filesystem` through this header, so at least the merger controls test needs its own `<filesystem>` include. Other includers need a check. Existing zip-reading tests should still pass against these stored archives.